A run record keeps far more lines per step than any value needs, so a flooding or endlessly streaming module holds more memory than it should. The bound should sit close to what the latest-arriving built-in value actually requires, and the reason for that figure should be written down.

RunRecorder keeps only a step's first kMostLinesPerStep lines, now 4096, so that a module streaming without end costs the record bounded memory. Each value is read from the first line of its kind. The comment gives no reason for 4096, and the figure is generous. By the comment I am adding, the latest line a built-in value waits for is the first GNSS fix. That comes at most a minute after the start, at one epoch a second of up to eight sentences, which is under 500 lines. So 1024 leaves about double that margin and cuts the bound to a quarter. I am writing that reasoning into the comment beside the constant, so the figure can be checked when the modules change.

Lowering the cap is simpler than counting lines per value kind, and it keeps the present design. The risk is a value whose first line arrives after line 1024. That would be a module sending its GNSS fix later or more densely than the comment assumes, so any value kind still to come should be checked against the cap. A test should pin the boundary: the 1024th line of a step is kept, the 1025th is not, and a fix arriving within the stated budget is still read. The reader now also skips the wait after a large read and reports the byte count, but that is separate from this cap.